Typing in a script or style sheet with "Check Automatically" on still fires the page checker at every pause. Only HTML pages should be checked on their own. A script should be checked only when the user asks, with no problems, markers or note left from the pause.

Today the CheckDelay timer calls CheckNow directly. CheckNow works out the page kind from the syntax name and file name, and for TPageKind::None it takes its own path. That path is right for a check the user asks for by hand, where saying something is fine. At an automatic pause, though, nothing should happen for a script or style sheet. So I plan to send the timer to a separate CheckAutomatically step. It returns early for None and clears any old problems first, so marks from an earlier page kind don't linger. I won't change CheckNow itself, because the manual path still needs its behaviour. I'll also pull the kind computation into Kind() so both paths share it.

The test extends the automatic-check case. It switches the syntax to "JAVA SCRIPT", types a key and fires the delay. Then it asserts that the checker isn't busy, has no problems, shows no marker at line 4 (which the earlier check had marked), and leaves Note empty.